The status gauge panels are rebuilt from scratch every frame for every party slot: cleared, then frames, bars and digits drawn again, even though most frames show exactly the same HP, MP and SP. This is wasted work in a routine that runs constantly. Panels should only be redrawn when something they show actually changes. The slot colour that follows the low-HP blink must still update every frame. The result must stay pixel-for-pixel identical to rebuilding every frame, including after damage, healing, member swaps, raised maximums, panels reallocated, and the gauge picture reloaded or freed.

Today BuildGaugePanel works out the shown and maximum values for HP, MP and SP (sH, mH, sM, mM, sS, mS). It writes the slot's colour entry, which picks the blink colour when HP is low. Then it unconditionally clears UiParts.panel[n] and draws the bar frames, bars and digits. Nothing records what the panel already holds, so an unchanged panel costs as much as a changed one. Most frames change nothing.

The panel pixels depend on only two things: those six values and the picture in UiParts.gauge that the pieces are cut from. The colour entry is different, because it follows UiParts.blink, which cycles on its own. So the colour write has to stay ahead of any early return. Only the pixel work after it can be skipped. I'll keep, per slot, a small record of what the panel was last built from: a valid flag, the six values, and something identifying the gauge load. The build returns early when the record matches and overwrites it otherwise. A defaulted operator== keeps the comparison honest as fields are added.

Identifying the gauge picture is the subtle part. Comparing the ImageRecord's pixel pointer would be fragile, because a free followed by a load could probably get the same address back from the allocator with different contents. Instead I'll keep a counter that goes up on every load and every free of "gage.bmp". A single helper will bump it and clear every slot's record. LoadGaugeDigits and FreeStatusPanels both call it. Clearing the records is strictly redundant given the counter, but it keeps the intent obvious.

The other ways a panel's contents change behind the record's back also need handling. AllocStatusPanel memsets the panel to zero, so it must clear that slot's record, or a freshly zeroed panel with unchanged values would be left blank. UiPartsReset assigns UiParts = {}, which would also zero the counter. A panel built before the reset and one built after a later load could then carry the same count. So I'll carry the counter across the assignment, then bump it, and restore reuse to on. A swapped member in a slot changes the values the build reads, so it needs no special case. If the new member happens to have identical values, the pixels would be identical anyway.

I considered a dirty flag set wherever character values or the roster change. Those writers are spread across the codebase and would each need to know about the panels, which is easy to get wrong. Comparing the inputs where they are consumed keeps the whole rule in this one file. The cost is a handful of integer comparisons per slot per frame.

For testing, I'll add a global switch, exposed as SetGaugePanelReuse, to turn reuse off. A test can then play the same frame sequence twice and compare the bytes. The sequence should be long enough for a shown value to step down after damage and then blink. It should include MP healed, a member swapped into a slot, an empty slot filled, a panel allocated anew with unchanged values, and an SP maximum raised. It should also load a different gauge picture with the values unchanged, free the panels, then reload and allocate again. Each frame it records whether each panel exists, the panel bytes, and the slot colour entry, and the two runs must match exactly.